Starting a job writes "being processed" to its caller's status file while holding the job-instance lock. If that working folder hangs, for example on a stalled share, every other start waits behind it. The status should still appear from the start, but a slow folder should delay only its own start.

Right now StartJobInstance writes kStatusProcessingIni through WriteCommandLineStatus inside the locked block, right after adding the job to the spool. It does this so the caller reads no earlier job's outcome from then until the job ends. The guarantee is sound, but the write touches the caller's folder while the lock is held, so a hanging folder holds up every other start. The caller's status can be written in PrepareStart, before the lock is taken, which gives the same promise even earlier. I still need to check that PrepareStart actually writes it, and add the write there if it does not. Once that is in place, the write in StartJobInstance goes and a comment says where the status comes from instead.

Leftover jobs from the spool may belong to the same working folder as this start. When a leftover is finished on behalf of an instance that died, its status is probably completed only while the file still says "processing". That "processing" may now be this new start's status, so a leftover could write its old verdict over it. I therefore pass start_.workingFolder to EnqueueLeftovers, so the queue can probably leave that folder's status alone; that side still needs a look. Tests should pin down two things. First, a leftover from the same folder does not replace the new start's "processing" status. Second, the status reads "processing" before the new start's job ends.